Importing vehicles from the host system now works in two steps. The extraction rewrites the interchange file and returns only a count. The import then opens that same file, reads it back and checks it, just to get records it already had in memory. The round trip is wasted, and it ties the import to the file being readable again straight after writing. The goal is for the import to get the extracted records directly, in exactly the form the rewritten file holds them. Writing the file and the existing count-returning entry point must keep working as they do now.

At the moment `Extraction::run` walks the enabled branches and keeps its own `taken` counter, which it passes to the progress caption and returns. Each record it builds is handed to `m_writer.add` by const reference, and the writer only appends bytes and bumps `m_count`. Once the file is written, the records no longer exist anywhere except on disk. That is why the import has to call `LoadInterchangeFile` on `InterchangeFilePath` afterwards. The cause is simply that nothing keeps the records.

I could have `run` collect its own vector next to the writer. But the records a reader gets back are not the same as the ones built here. The writer replaces line breaks inside values with a blank and characters outside the code page with "?". The import must see the file's view of the data, so the writer itself should keep each record after that transformation. It takes the record by value, keeps it in `m_records`, derives `count()` from the vector's size, and gives the vector up through `takeRecords()`. `buildRecord` then moves its record in. `run` uses `m_writer.count()` for the progress caption, which makes `taken` unnecessary. It calls `write` first and only then takes the records. That way a `ModuleError` from the write still propagates, and the import gets nothing when the file was not replaced.

`run` will return the records. `ExtractHostVehicles` keeps its int signature by returning the size of a new `ExtractHostRecords`, and the header declares that function and includes the interchange header. The import switches to `load(query, ExtractHostRecords(...))`. That load helper probably needs a look to confirm it accepts a vector of records.

A test should check three things. The records returned match what `LoadInterchangeFile` reads from the written file, including sanitised line breaks and unencodable characters. The count from `ExtractHostVehicles` is unchanged. A failing write still throws.